Switching the phase scope's plot type is announced as three separate setting changes (gain, density, decay). Listeners cannot tell a type switch from a real density or decay edit, and the scope reacts several times. A type switch should be one clear notification, handled once.

Today KVNPhaseConfig::SetPlotType range-checks the type, stores mPlotType and, if notify is set, sends kGainMayHaveChanged, kDensityChanged and kDecayChanged one after another. KorvanePhaseFrame::OnConfigMessage therefore clears mModel on the density message and clears it again on the decay message. It calls UpdateDrawMode only on the gain message, which comes before the clears. So one user action leads to two clears and one draw-mode update. The density and decay in use follow the plot type, which is why the old code borrowed those messages.

I plan to add a kPlotTypeChanged FourCC next to the other codes, with a comment saying it also covers the density and decay in use. SetPlotType will send only that code. In OnConfigMessage, the type change joins the conditions that call UpdateDrawMode and then the ones that clear the model. A switch then updates the draw mode and clears the model once each, in that order. Any other subscriber that relied on the three old messages for type switches still needs checking. A test should switch the type with notify set and check that exactly one kPlotTypeChanged is published and the model ends up empty. It should also check that an out-of-range type publishes nothing.